The processBlock benchmark only measures patches with operator feedback at its default. It never turns feedback on. Feedback makes operator 4 depend on its own output from the previous sample, so it sets up a sample-to-sample chain in the vector kernel, and that path's cost is never measured. The benchmark should also cover feedback switched on, at least for the heaviest case of sixteen held notes, across every path and algorithm. Then regressions or gains in that path show up next to the existing numbers. The header comment should say what is measured.

Right now processBlockWithHeldNotes takes three arguments: path, voices and algo. It sets "algo" and the four operator levels to 0.5 and never touches "feedback". So every run takes the kernel's branch where s.feedback is not above zero. The vector kernel is being reworked so that, with feedback on, operator 4's per-sample chain interleaves with the lower operators' independent sines. None of that work can be measured unless the benchmark drives feedback above zero.

I'll add a fourth argument, feedback, read from state.range(3) as a float and applied with setPlain on "feedback" right after the algorithm. The existing grid stays exactly as it is, with feedback 0. A second ArgsProduct adds sixteen voices only, with feedback 1, for all four paths and six algorithms. The other option is to cross feedback with the whole voice grid, which would double the run count. Most of that would be noise, because sixteen voices is where lane width and latency hiding matter most. The extra runs then come to 24 instead of 96.

Appending the feedback argument means every existing benchmark name gains a "feedback:0" suffix. Any script that compares results by name will probably need updating. I'm assuming the "feedback" parameter's plain value 1 is in range and means full feedback. I should check its range in the parameter layout before relying on that. The header comment needs to say feedback is off by default and at 1 for sixteen notes. The existing handling still covers unsupported paths, where selectPath returns nullptr. The thing to confirm is that feedback-on runs really do take the s.feedback > 0 branch and produce non-trivial output, so the timing reflects the chained path.